When ReadXlsxSheet cannot open a workbook, the error today is the generic "The file cannot be opened." It names neither the file nor the cause. It should name the path and give the OS reason, such as a missing file, so users and logs can see what went wrong.

Right now a missing path passed to ReadXlsxSheet returns an error whose reason is the fixed string "The file cannot be opened." A missing file, a permissions problem and other open failures all give the same message, and none of them say which path was tried. The reader should report the path and the system's own description of the failure. For a missing file that is "cannot open <path>: No such file or directory". This probably means taking the error string from whatever opens the file, and the opening code still needs a look to see where that string can come from.

In refusesMissingFile I pull the path into a local so the expected text can be built with arg() from the same value passed to the reader. The test should pin the whole message: prefix, path and OS reason. The OS reason is platform text, so other tests or callers that match the old string probably need updating as well.